The view's editing configuration (layers, macros, image) currently lives inside the HID device object, so every page and command edits the connection object. This breaks a download that is cancelled too late: the worker can overwrite the editor's state, and the code has to save and restore it. The editor's configuration should be held apart from the device, so that transfers leave the editor untouched until a download succeeds.

Right now CR27View::Device() returns a CHidDevice that is also a DeviceConfiguration. SetConfiguration assigns through a static_cast to the base, CaptureEditorState copies from the device, and ShowFreshEditorState resets the image, layers and macros on the device. Download therefore snapshots the configuration before the transfer and casts back to restore it on cancel, because the worker writes into the same object the pages edit. I am giving the view its own DeviceConfiguration behind Configuration(), and the helpers here switch to it. SetConfiguration becomes a plain assignment, with no cast. The reset in ShowFreshEditorState must still happen before ResetMacroPage, because the macro list reads which macros are in use from the emptied configuration.

Elsewhere, Upload passes both the device and the configuration. Download takes outcome.configuration into the captured state and drops the snapshot. DownloadedState no longer needs the keypad. Tests that reached layers or macros through Device() move to Configuration(). A test should pin down that editing a key changes view->Configuration() and that the page's device pointer is that object. Upload should still write those edits, and Erase should still clear them.